The test helper that launches a private slapd has two problems. Its merged output goes to a pipe that nobody drains, so a chatty slapd can block and stall the test. And if the test process crashes or is killed without stopping the server, slapd keeps running. I want slapd never to stall on its output and never to outlive the test. I also want a useful error message when it exits early.

Right now `SlapdServer::start` creates a QProcess with `MergedChannels` and leaves output on the default pipe. The only place that pipe is read is `waitUntilListening`, and only after the process has already exited, through `m_slapd->readAll()`. While the server runs, nothing consumes the pipe. Once the pipe buffer fills, slapd blocks on write and the test hangs. Draining the pipe from the Qt side would need an event loop or periodic reads during the test, which the test code can't promise. Redirecting to a file in the server directory with `setStandardOutputFile(d + "slapd.log")` avoids the need for any reader, and the log survives for inspection afterwards. I'm keeping `MergedChannels` so stderr lands in the same file.

For orphaning, the destructor or stop path only runs on a clean exit. A child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` makes the kernel signal slapd when the parent dies. That is Linux-specific, which is probably fine for this helper. The error path in `waitUntilListening` must now read `slapd.log` from `m_dir` instead of the process. Because `m_error` depends on that file, a test should check that an early exit still reports slapd's message.